The channel page's value box refuses a pasted value that is not a whole level, whether it comes from the keys or the menu. Dropping text onto the box is not covered by the tests, though the range dialog's test already drops text inline. The tests should check that dropped text follows the same take-a-level-or-refuse rule in both places, without duplicating the drag-and-drop steps.

The range dialog's test builds a QMimeData holding the text. It sends a QDragEnterEvent to the centre of the target box and verifies it was accepted, then sends a QDropEvent at the same point. The channel page's value box is now guarded like the range dialog's boxes, so drops there should also be taken as a level or refused. I want valueBoxKeepsDigits to gain "dropped 3.7" and "dropped 42" rows. Rather than copy those eight lines, I'll move them into the shared Editor helper struct next to pasteFromMenu. The helper goes there because it already sends synthetic events to boxes.

The helper can't QVERIFY inside a static function, since QVERIFY returns from the helper, not the caller. So it returns false when the enter event isn't accepted and true after the drop, and each test wraps the call in QVERIFY. That way a box that refuses the drag fails the test instead of being silently skipped. The test file needs QDropEvent and QMimeData includes, and the range dialog test drops them. The new rows should pin down both results. For 3.7 the box keeps "7", the default value stays "7", and the not-a-level error appears. For 42 the box takes "42" with no message.